In the position window, and in the other grid forms built the same way, typing a character on a grid cell opens the editor with that character even when the cell would refuse it. A letter typed on a quantity cell opens the editor showing that letter. The key filter only starts to work from the next keystroke.

A refused key should open nothing, and an accepted one should open the editor as it does now. The window should also open with the keyboard already on the quantity cell, so a digit typed at once edits it. The color-help button should not take a Tab stop.

In MsflexGridEdt, the step that places the editor calls UbicarEditor and then TextPropiedades. The first key then goes straight to TextoInicialEditor, which writes it into the editor. ClsNavegacion::FiltrarTecla checks the key against the column's DataField, but only keys typed once the editor is open go through it, never the opening key. So a letter on "Cantidad" opens a box already holding it. I want the opening key filtered first. The filter reads Edt.DataField, so TextPropiedades has to run before it, and UbicarEditor only runs if the key is accepted. That way a refused key never shows the editor. I am putting this in a shared FiltrarApertura next to UbicarEditor rather than calling FiltrarTecla inline, because the other grid form has the same step and needs the same fix. Control keys and the blank always pass, since they mean "edit the existing text". FiltrarTecla already returns early below 32, but the blank (32) still has to pass explicitly.

KeyAscii is a Windows-1252 code, so both the filter and TextoInicialEditor should map it through CaracterCp1252 instead of QChar(KeyAscii). That keeps € (128) correct. The uppercase branch for letter fields should map back with ByteCp1252. I also set focus on MSFlexGrid1 in Form_Load and take ImgHelp out of the Tab order.

Tests should pin down that a letter on the quantity column leaves the editor hidden. A digit should open it holding that digit, and a blank or control key should open it with the cell's text.